The String test file does not match the project's formatting conventions. Its include order puts the Check header ahead of the String header it tests, and one assertion is laid out differently from how the formatter wants it. Bring it into line without changing what the tests check.

The file includes Vollum/System/Check.h before Vollum/System/String.h. Since this file mainly tests String, the formatter probably treats String.h as the main header and expects it first, so I swap the two. The UTF-8 round-trip test also has an assertion that passes FromUtf8 two adjacent literals, "\xff\xfe" and "a", on one line. The formatter breaks adjacent string literals onto separate lines and wraps the EXPECT_EQ arguments, so I reflow it that way.

The key edge case is that those literals must stay separate. Merging them into one would let the hex escape absorb the 'a' into "\xfe", which changes the input bytes and breaks the expectation of two U+FFFD followed by 'a'. The change should only affect layout. The tests themselves act as the check: they must still compile and pass exactly as before.